Every auxiliary window overrides the base class's refresh directly, so the base class has no single place to run steps shared by all windows when they redraw. Refreshing should go through the base class, with each window supplying only how it shows its own Workbench state.

Right now each AuxiliaryWindow subclass (PeakListWindow, GlobalEditionWindow, the CIF, parameter, locate, Gaussian, plane, ellipse and packing-range windows) overrides the virtual refresh() and reads its model from m_bench. Callers, including the constructors, call refresh() and land straight in the subclass. Any work that should wrap every refresh would have to be copied into each override. My plan is to give the per-window part a separate virtual name, showState(), and have the base refresh() call it, probably as a non-virtual entry point. Overriding refresh() and calling up to the base from each window is the alternative, but it relies on every subclass remembering to make that call.

The bodies stay as they are. PeakListWindow and GlobalEditionWindow keep setting m_refreshing around their grid updates. The constructors keep calling refresh(). Because that call runs inside the window's own constructor, it should still reach the window's own showState(). Every header's override has to be renamed. If the base refresh() stops being virtual, a leftover override will fail to compile, which helps catch any window I miss. A test should confirm that calling refresh() on each window still puts the Workbench values into its controls.